The close button and Esc logic is copied into each order form (delete, entry, medicine). The copies differ only in what Esc from a control other than the close button does. The shared rule should live in one place so the forms cannot drift apart, while each form keeps its own Esc behaviour.

Today `OrderFormBase::cmd_Close_Click` only closes the window in browse mode. `DeleteOrderForm`, `OrderEntryForm` and `MedicineOrderForm` each repeat the same sequence:
- close when browsing;
- clear a half-typed line in `txt_Notes`;
- if the active control is not `cmd_Close`, do something form-specific;
- otherwise call `AskCancelEntry`.

The form-specific part differs: the delete form focuses `txt_Notes`, the entry form focuses `dbc_Test`, and the medicine form asks whether to close the window. I'll move the whole sequence into the base and add a virtual hook with an empty default for the Esc-from-elsewhere step. Each form then overrides that hook.

The base will clear the line through `cmd_ClearEntry_Click` rather than `ClearEntry`, which goes through the virtual that forms override. I still need to check that each override behaves like the old direct call. `DeleteOrderForm` keeps an explicit override that forwards straight to `OrderFormBase`, probably because an intermediate counter-window class handles close differently. The headers must declare their overrides of the hook. A test should cover each branch per form, especially Esc with a non-empty note and the medicine form's Yes/No prompt.